On the assessment form, when I change a line's quantity and press Down on the last row, the entry box stays over that quantity. If I then type something that is not a number, like "2 3", the refusal message appears as it should. But the line does not reliably go back to the quantity I had just entered, with its amount. It should go back whether I leave the bad text with Enter or with Down, and Save must then send exactly what the line shows. Otherwise the screen and the saved charge slip could disagree.

The grid editor lets a quantity be committed as the box leaves its cell. Down on the last row is one such case, because there is no row below and the box stays over the same cell. Once that entry lands, the line shows the new quantity and its recomputed amount. In this form, 5 × 450.00 gives 2250.00. A later refusal, such as "Row 1: \"2 3\" is not a quantity. Please type the number only.", is supposed to put back what the line showed just before the refused text was typed. My suspicion is that the value to restore is probably captured when the box is first shown over the cell, not when a commit happens while the box stays put. If so, the refusal restores the stale quantity from before the 5. That needs a look in the shared editor code, not in this form.

Because the same editor sits under the cash assessment entry and both package-builder grids, I'd rather fix where the "before" state is remembered in the editor than patch each form's refusal handling. Every commit that leaves the box over the cell should refresh that remembered value, so the restore covers the cell text, the amount column and the box's own text. The sibling tests for the other forms cover Tab and a click on a closed cell as well. Those should all pass once the remembered state follows the last successful commit.

Edge cases come from how the refused text leaves the cell. Enter refuses in place. Down on the last row is itself a "leave" that keeps the box there. Both must restore the same thing. After the restore, the box should show "5" so the next keystroke works on the right value. Save must not re-read the refused text; it should post the line as shown.

For this form the test reuses an existing assessment setup with one line: XR0010, Chest PA, 450.00 × 1. Each data row gets its own slip number by setting BILLING..tbAssessmentNum to 7000 or 7100, so the other tests' counters stay untouched. The test first enters 5 by Down and checks 2250.00. It then types "2 3", expects exactly one message with the given text, and checks that the quantity, amount and box read 5, 2250.00 and 5. Finally it calls cmdSave_Click, checks the form unloads, and confirms a single Hemodialysis..spDorvan_Assessment call carries XR0010, "5" and "2250.00" in argument positions 2, 4 and 5.